Clearing the chart between fans currently tears down every series, so each new fan rebuilds the whole chart. The series should instead survive a clear, empty and hidden, ready for the next fan. A full reset should still discard them completely.

Right now ClearChart calls removeAllSeries on the chart, resets m_pFanSeries and nulls m_pSystemSeries. Every caller that only wants the chart blanked before showing another fan loses the series objects, so they have to be created and attached again. The series index layout is also moving to the FanCurveSeries ordering, with the system curve placed before its duty point via ChartIndex. A stable set of series that just gets refilled fits that layout better than rebuilding it each time.

So ClearChart will walk ChosenFanSeriesOrder when m_pFanSeries exists, clear each series and hide it with ShowSeries. The null guard covers the case where no fan has been shown yet. Reset keeps its full teardown by running removeAllSeries, the reset and the nulling itself after ClearChart. The code that fills the series for a fan probably needs a look to make sure it reuses the existing series and shows them again. A test should check that after ClearChart the series count stays the same, each series is empty and hidden, and that Reset leaves the chart with no series.